When a device sends a batch of record changes and the connection drops during the commit, the device cannot tell whether the server kept the batch. Today the storage layer reports this as a plain unreachable-storage error, the same as when nothing was sent. The device is left guessing: a resend may apply the changes twice, and dropping them may lose them. A device that lost an answer needs to ask the server what became of that send. The answer must be definite and must stay the same when asked again. Each person's send ids stay their own.

Today PostgresStorage::transact catches StorageUnreachable. If the step was fresh, already retried, or committing, it rethrows. Otherwise it runs the step once more on a new connection. The committing case is different from the others. The commit was already requested, so the server may have applied it before the link went down. Rethrowing StorageUnreachable there tells callers something false, namely that nothing happened. I'll split that case out and throw StorageAnswerLost carrying the original message and true, so the caller knows the answer was lost and can ask about it. The retry rule then only needs fresh and retried.

To make asking possible, the storage gets putSend and settleSend. Inside a batch's own transaction, putSend calls tallybird.note_send to record the device's send id and whatever saves were refused. settleSend calls tallybird.settle_send. If no row exists for that id, the function inserts one marked as not landed and returns it. A batch still in flight would then fail on the primary key at its own commit, so whatever settle_send reports stays true. If the row comes back missing or null, settleSend throws StorageError, because the function should always leave a row. Both functions are SECURITY DEFINER and are keyed on session_user, with row-level security applied to reads, so one person's sends stay hidden from others.

A database can be older than the schema version that adds the sends table. open() sets sends_ from sendsVersion. Without sends_, putSend cannot record anything. It keeps the device and id in unnoted_ instead. settleSend then returns nullopt for that id, and for any id when sends_ is off. A test should check that another person cannot read, write, or settle someone else's sends. It should check that settling a batch still at work waits for it. It should also check that a batch settled before it arrives fails when it commits.